Every move currently builds a full record for each nearby friendly and enemy stone, even though most naming tests look at only a few of these lists, and usually only at short reach. I want those records made only when a test actually reads them. The framework tests (ワリ打ち, 打ち込み and ボウシ) must keep naming exactly the same moves and points as they do now.

The partner lists are changing from stored arrays of Partner records into bit sets. A Partner is now built each time the iterator is dereferenced, walking the set bits lowest first. That order is still nearest reach first, the same order the old lists kept. This file relies on the stored layout in two places. The ワリ打ち/打ち込み test collects pointers into flanks by taking &e of each live enemy partner on the third or fourth line. The ボウシ test reads enemyStraight.items[0] after checking that reach(0, 0) holds exactly one partner. Once the list makes Partners on demand, each e in the range-for binds to a temporary, so any saved pointer would dangle, and items no longer exists.

For the flanks, I copy the Partner values into the array instead of storing pointers. Partner is a few bytes, and the bound of 2 * PartnerList::kCapacity still covers both lists. The later pairwise loop can keep binding e1 and e2 by reference into that local array. Rebuilding each partner from the lists inside the i/j loop would also work, but it would repeat the work once per pair. For ボウシ, I take the reach(0, 0) range once in the if-initialiser, test its size, and read the single partner from its begin. This replaces indexing the first item of the whole list, which only gave the reach-0 stone because reach 0 used to come first.

Pairs i < j keep the same order as before, because iteration order is unchanged, so the kWariuchi points come out in the same order. The Partner enemy field is going away, and I still need to check that nothing else here reads it. Tests should pin down the ワリ打ち and ボウシ points on positions with several flanking enemy stones and with a single capped stone, and confirm that whole-game naming output stays unchanged.